A printout sent to a file is held in memory in full and written only when it is closed. A long report therefore costs as much memory as the whole file, and nothing reaches the disk until the end. Pages should be written to the report file as they are completed. If the disk fills partway, or the run ends before the printout is closed, no partial report file should be left behind. When the printout is closed, the user should be told that the printout failed, with the file name and the error code.

Today the file sink appends every converted line, plus a form feed at each page break, to one string. In finish it creates the reports directory, claims a free file name and writes the whole string atomically, unlinking the claimed name if that write fails. This behaves correctly, but the memory grows with the report, and the file only appears once the report is closed. I want the sink to hold one page at a time.

So at each page break the page is written to disk. The first write creates the directory and claims the file, and the sink keeps an open descriptor plus the host name. Writes loop until the full page is written and retry on EINTR. Any failure after the file is claimed calls an abandon step. It closes the descriptor, unlinks the file, records the status and frees the page buffer. After that, line and page_break do nothing, so the rest of the printout is dropped and costs nothing. The error surfaces in finish, which writes any remaining page, then fsyncs and closes. Only when all of that succeeds does finish set written_ and show the saved-file message. The write error text includes the shortened path and errno.

Atomic write-and-rename cannot work once pages are written as they are printed, so I give up the atomic write. The cost is that a partial file sits in the reports directory while printing runs. The destructor covers the remaining edge: if the descriptor is still open when the sink is destroyed, the printout was never finished, and the sink abandons it with an ok status so the file goes away. That means claim_free_file has to return the open descriptor along with the name, not just the path. Its callers need a look.

The tests need a way to simulate a full disk. The index tests already have a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared support header and include it from both test files. The limit then shows up as EFBIG, errno 27.

The tests should pin down three things. First, after the second page starts, the file already holds page 1: 29 newlines, ending with the footer line and a form feed. Closing the printout keeps that prefix, and file_written names the file. Second, with a 3000-byte limit and six padded pages, DEV_CLOSE fails and the wait message names the failure, the file and code 27. file_written stays empty and the file no longer exists. Third, a device whose scope ends without DEV_CLOSE leaves no file.